The MP3 loader has several gaps. A file far longer than the hour we accept is scanned and counted in full before it is refused, which wastes time on huge inputs. A real free-format song is thrown out as "not MP3" when enough junk or padding follows it, because its frames make up under a quarter of the file. The last frame before an APE tag whose size or items are written wrong can still come out cut. Reading frames back issues a seek and read for each small request. All four should be handled properly.

Today `findFrameRuns` walks the whole audio region no matter how long it is, and only after that does `decodeMp3` call `scanLength` to learn the exact length and compare it against `MAX_SECONDS`. For a multi-hour file that means a full walk and then a full scan, just to refuse it. I want the walk to keep a running count of sound while it goes. In `walkRun` I can count how many frames chained and already know the header of the stream, so I can add `frames * samplesIn(current) / current.rate` to `found.seconds`. A frame holds 384 samples in Layer I, 576 in MPEG-2/2.5 Layer III, and 1152 otherwise. Every frame in a run shares the stream bits, so using the last header's layer and rate is fine. The main loop then stops once `found.seconds` passes `maxSeconds`, and `Mp3File::open` refuses when the count is over the limit.

This count includes whole frames: the LAME info frame, encoder delay and padding all get counted. So `decodeMp3` passes the hour plus a small slack, and the exact check after `scanLength` stays the real limit. `findFrameRuns` and both `Mp3File::open` overloads need the new parameter. Any other callers still need a look, and probably want a default of no limit.

The free-format rule in `dropLoneFreeFormat` treats free-format runs alone that make up less than a quarter of the audio as other data whose bytes happen to chain. That is right for a handful of AAC bytes that look like frames. It is wrong for a song followed by a long tail of zeros or junk. Rather than loosening the share, I want a count test. I will track `freeFormatRunFrames` beside `freeFormatRunBytes`, and keep the runs once they reach about a second of sound (32 frames), however small their byte share is. Accidental chains that long are implausible, since every free-format run must already start with eight chained frames. Short lone chains are still dropped.

At the end of the walk, the check behind the pending last frame used `apeTagWithLyingSize`. That covers only a footer that lies about its size. A tag whose items are malformed also escapes `trailingTagsStart`, and then the final frame gets cut. I am switching to `apeTagBehind`, which should accept any APE tag at the frame's end that the end of the file did not take. That helper lives in the tags code and changes alongside this.

`RunStream::read` does an `fseeko` whenever `fileAt` differs from the wanted offset, then reads straight into the caller's buffer. Each hop over lost bytes, and each small decoder request after a seek, discards stdio's buffer. I will keep one block of `BLOCK_BYTES` in memory instead. `fill` reloads it only when the wanted offset falls outside the block, and the copy length is capped by what is left in the request, the run, and the block. A failed fill returns -1 on a stream error and otherwise stops short, as the old short-read path did. Header fixes still apply only to offsets inside the bytes just copied. `reset` has to size the block and mark it empty.

Tests should pin down several things. A free-format file of 32 or more frames followed by junk more than three times its size must still open, while a shorter lone chain must still be refused. A file over the limit must fail `open` without being scanned. An APE tag with bad items after the last frame must leave that frame whole. Reads that cross a block boundary, or a fixed header byte near one, must return the same bytes as before.